Several modules each carry their own private copy of the same "is this fixed-width field all spaces?" check. One of them is written differently and works on plain text. The copies could drift apart. I want one shared blank-field check in the field utilities that every caller uses, with behaviour unchanged.

Today, this file has a local all_spaces that runs std::all_of over the field looking for ' '. It is used in build_caption to decide between a trailing space and "-form" in the caption, and in find_rights_code to bail out on an empty user id. Identical copies live in the control-request, control-file and recent-file code, and the postal validation has its own blank over string_view. The frame header already offers trimmed, which drops trailing spaces. So the natural shared definition is that a field is blank when its trimmed form is empty. I'll add it there as an inline beside trimmed, rather than promoting one of the all_of copies.

That is equivalent only if trimmed strips spaces alone and nothing else, like tabs or NULs. I want to confirm that in its definition. An empty field stays blank, as with all_of. find_rights_code passes a string_view, which already converted to ConstField before, so that should still compile. Each local helper goes, and I'll check whether any <algorithm> includes become unused; this file still needs one for std::transform. A test should pin down that the all-spaces and empty inputs are blank, that leading spaces followed by text are not, and that a single trailing non-space character is not.